Copying a folder and applying a mass move are slow for folders with many addresses. Both already list the folder's addresses but then look up every address again, one at a time. Folder copy should produce the same copies, with the same emails and phones and fresh identifiers from IDS, without re-reading each address row. A mass move should read each source folder once instead of visiting addresses one by one. It should still fail as a whole, changing nothing, when a destination folder is missing or an address is no longer in the folder it is being moved from.

Today `CopyFolder` and `copySubtree` call `addressIds` to list the identifiers of a folder's addresses, then call `CopyAddress` for each one. `CopyAddress` runs its own query by `ID_ADDRESS_ADDRESS` to fetch a row that the listing query has just returned. `ApplyMassMove` loops over the changes and calls `setAddressFolder` for each address, which is probably a separate lookup and update per address. In both cases the number of queries grows with the number of addresses, and that is where the time goes.

For copying, I want to keep the row that was already read. `addressRows` will collect full `AddressEntry` values through `AddressFromRecord`. `CopyAddress` splits in two: it reads the row and then hands it to a new `CopyAddressRow`, which does the actual copy from an entry. That function takes `original.id` as the source address for copying emails and phones, resets the cached `emails` and `phones` on the copy, and opens its own `ScopedTransaction`, just as `CopyAddress` does. The header needs a declaration with a comment saying the caller has just read the row. Both folder-copy call sites switch to `CopyAddressRow`.

For the mass move, I will group the changes into a map from source folder to a map of address to destination. I then open `ADDRESS` once per source folder, filtered on `ID_ADDRESS_FOLDER` so the folder index is used, and `Edit`/`Update` only the rows that appear in that folder's map. Every destination goes through `requireFolder` first, before anything is written. If the number of rows edited in a folder is not the number expected, some address has left that folder, so I throw a `DbException` naming the folder. Because no `Commit` happens, the whole move is abandoned. Grouping by address means that if one address appears twice under the same source folder, the last destination wins.

Tests should check that a folder copy, subfolders included, still gives copies with new identifiers, the right folder, and copied emails and phones. A mass move across several source folders should land every address in its destination. A move whose address was moved elsewhere in the meantime should throw and leave every address where it was. So should a move to a folder that does not exist.